The benchmark source does not match the project's formatting conventions. The system headers are not in alphabetical order, and two long printf calls run past the line-length limit. The file should pass the formatter cleanly so formatting checks stop flagging it, with no change in behaviour.

The benchmark's main function prints two summary lines. One gives the median and p99 frame latency over kFrames frames against their targets. The other gives the client thread's idle CPU share over idleSeconds. Both printf calls put the format string on a line longer than the project's column limit. In the include block, unistd.h sits before time.h, which breaks the alphabetical ordering the formatter probably enforces for system headers.

I only want formatting changes, so the output must stay byte-for-byte the same. I keep every format string intact, including the escaped percent signs and the targets of 1.5 ms, 3 ms and 2%, and only wrap the calls. The latency call's format string alone is too long to follow printf's opening parenthesis, so that call breaks right after the parenthesis. The idle CPU call fits with aligned continuation. Putting time.h before unistd.h is safe because the two headers do not depend on each other. A test only needs to confirm the formatter reports no further changes and that the benchmark still builds and prints the same text.